Code compression can stall for seconds when a grammar parses certain inputs slowly, such as a long run of Rust label lines. Compression should respect a parse time limit and leave such content uncompressed, including when called through the Python `compress_text` binding.

Today `compress_text` in the Python binding calls `compression::detect_content_kind` itself. It then calls `compress_by_kind` with `pipeline::target_ratio(CompressionBudget::Normal)`, which is why this file includes `pipeline/pipeline.h`. `compress_by_kind` sends code to `compress_code_content` without any time bound. To carry a parse time limit, `compress_by_kind` needs a new `parse_time_limit` argument that it forwards to the code compressor. Rather than thread that through every caller, I want a helper next to `compress_by_kind` that detects the kind, picks the Normal ratio and passes the limit on. `compress_text` then calls only that helper. The pipeline include moves into the helper's file, and this binding keeps its detection behaviour.

The helper is called here with only the content, so its header probably has to supply a default limit; that still needs a look. The other callers of `compress_by_kind` also need updating. Tests should check two things: content whose parse runs past the limit comes back unchanged and still classified as Code, and a short input still compresses within the same limit.